The blank-trimming helper and the plain-decimal check (digits, at most one decimal separator, at least one digit) are copied word for word into two separate files: one that parses lengths and approach heights, and one that reads the option rows. The two copies can drift apart, and then the same field text would be accepted in one place and refused in the other. There should be one shared definition of each rule, with every caller using it. Accepted and rejected input must not change.

Right now each of the two files has its own anonymous-namespace Trimmed, which strips only spaces from both ends, and its own PlainDecimal, which accepts digits with at most one separator and needs at least one digit. In this file, ParseLength trims, removes a single leading minus, checks the rest with PlainDecimal, and then calls ParseNumber. ApproachTextValid and ApproachRefused use Trimmed to treat a blank approach as valid. In the option-row file, ReadWhole, ReadSeconds and the Count, Height and Figure cases in TakeOption use the same pair. The bodies are identical now, but nothing keeps them that way.

I plan to move both helpers into the shared numeric utility module, next to ParseNumber and TanDegrees, with declarations in its header. I'll name them TrimBlanks and IsPlainDecimal so they read clearly as public names in the params namespace. A shared header is a better choice than having one file expose its internal helper to the other, because both files already depend on that module for number parsing. The bodies move unchanged, so behaviour stays the same. Trimming still handles only the space character, not tabs. Signs are still rejected by the check itself, so ParseLength keeps stripping the minus first. An empty string or a lone separator still fails because no digit is present. I need to check that both files include the header and that no other file defines names that would clash.

Tests should fix the current behaviour in place. Surrounding spaces are accepted. A second separator, an exponent, a letter or a plus sign is refused. The alternate separator character works. A negative length parses. A blank or all-space approach counts as valid, not as refused.